The optimizer form test breaks for reasons unrelated to what it is meant to check. It fails if the optimizer window's title wording changes, and every run leaves a screenshot file in /tmp. It also repeats by hand the whole main-form setup and teardown: clearing the recent-file list, making a temporary program folder, scripting the dialogs, clearing messages, and starting and closing the form. I want it to check only how the optimizer rewrites the page and how Undo gives it back, to leave nothing behind after a run, and to share that setup with the other main-form tests.

Today TestOptimizerForm keeps three unique_ptr members: a TempProgramFolder, a ScriptedDialogs and the TMainForm. Its init clears each RecentFiles slot, builds the folder and the dialogs, calls ClearMessages and StartMainForm, then verifies the form. Its cleanup closes the form and then resets the dialogs and the folder. The other main-form tests probably need exactly this sequence, so keeping a private copy here lets them drift apart. I'll have the class also derive from the shared fixture in MainFormTestSupport.h and reduce init and cleanup to QVERIFY(SetUp()) and TearDown(). That means SetUp has to report success as a bool, because QVERIFY can only abort from inside the slot. TearDown has to close the form before it removes the folder and the dialogs, as the present cleanup does. I still need to confirm that the fixture keeps that order and also clears the recent files and the messages.

Once the fixture owns these objects, this file no longer needs the includes for the messages, the main form, TDocument, the open-file list, QsciScintilla or <memory>. The fixture header probably brings in whatever openOptimizer and document->text() still rely on, but I'll check that the file compiles with only EditorText.h and reOptimizer.h left.

In html4PageToXhtmlStrict, the check that the window title equals "Optimizer - beta test" pins a caption that has nothing to do with the conversion, so I'll drop it. The optimizer->grab().save call writes a PNG into /tmp on every run and asserts nothing, so it goes too. The test should still pin down the important steps: clicking on the XHTML 1.0 Strict indicator checks it, Apply with language "en" produces strict XHTML from the upper-case HTML 4 page, and one Undo restores the original text.